Several tests need an impossible allocation to fail with std::bad_alloc, and today they skip themselves only under the address sanitizer. Under valgrind they abort the whole test run instead. These tests should skip cleanly under valgrind too, so that memory-checking runs complete.

The FeatureMatrixTest storage test, like similar tests for ByteMatrixTest and AssocArray, opens with an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP. That compile-time check cannot see valgrind, which also aborts the process on a huge request rather than failing it. I put one macro, QMX_SKIP_WHERE_HUGE_ALLOCATIONS_ABORT, in the shared testing header. It keeps the compile-time skip for the sanitizer and otherwise checks RUNNING_ON_VALGRIND at run time. The valgrind header is only pulled in when __has_include finds it, and the check becomes false when it is missing.

Each test then makes one call in place of its copy of the #if block. In this test, the overcommit_memory check that follows still handles systems that grant every request. Outside the address sanitizer, the macro expands to a bare `if` with no else, so it should be used only as a full statement at the top of a test. A test under valgrind should report a skip, not a crash.